Setting the status page's password from the command line rewrites the settings file so that only its owner can read it. The service runs as its own user and then can no longer read its settings. The file should keep the permissions it had before.

Today `run` hashes the password and stores it under `Settings::WebPasswordHash`, then calls `settings.save(settingsPath, ...)`. The save leaves the file readable by its owner alone, probably because the same save path is used for a user's own file, which should be private. The service's user is created at each start and reads the file like any other user. So after the password is set, the group and other read bits are gone and the service may fail to read its settings. I will read `QFile::permissions` before saving. After the save, if the mode differs, I will put it back with `QFile::setPermissions`. I am not changing `save` itself, because the owner-only default is right for other callers.

If restoring fails, I report to stderr that the file is now owner-only and the service may not read it. The password is still saved, so I do not return an error. The e2e test `webPasswordFromAPipe` expected owner-only permissions. It should now give the file owner read/write plus group and other read, then check that the mode is exactly the same after the password is set.